When a resampled sound file ends, its last few output frames come out as silence instead of sound. The clip is cut short, and a tone that ends on a crest loses its final loud samples. The reader should still output exactly the requested span, but every frame of sound should survive to the end, with silence only after it.

In AudioSpanReader::Read, the first branch of the loop handles both leading silence and the state after the sound has ended. Once m_soundEnded is set, that branch wins and fills all remaining wanted frames with SilenceByte. Anything still queued in m_pending is never copied out. That matters because the resampler gives up its last frames only when it is flushed at end of sound, so they are probably sitting in m_pending when m_soundEnded turns true. The branch order drops them.

I'm splitting that branch. Leading silence applies only while m_leadingSilence > 0 and the sound has not ended. Draining m_pending comes next. Trailing silence runs only after the pending bytes are used up. Leading silence also stops being written once the sound has ended, and that looks harmless. Total output is still bounded by wanted and m_framesLeft. A test should use a 48 kHz file whose tone ends on a crest, then check that the output length equals the span and that the last eight frames are loud.